The database check that flags rows no valid terminal request could have written does not catch bids or played cards whose seat or value no terminal byte gives. A bid of "8C", a seat 'Q', a card "S1", or a counter of 0 passes unnoticed. The fuzz harness should report such rows so these write bugs surface.

Today rowsNoRequestCouldWrite flags BiddingData and PlayData rows only when their round, pairs or board fall outside the table's movement. It never looks at Direction, Bid, Card or Counter. A row with a made-up call or card inside a valid board therefore slips through. I want the valid texts to come from the wire codes themselves. I will walk every byte and keep what isBidByteInRange, or isCardByteInRange without isNoCardByte, accepts, using wireBidText and wireCardText. Hand-listing calls or cards in the check could drift from what the terminal decoding actually produces. Each row then needs a seat letter among N, E, S and W, a value in that set, and a Counter of at least 1. As with the other checks, a failed select becomes a line, and tables the database lacks are skipped. The header comment has to name this new kind of row.

In the tests, the existing bid and card inserts now need full, valid values. Otherwise the new check would add extra lines and blur which check fired. Then I add one case each for a call no byte gives, a seat outside N/E/S/W, a card of no rank, and a counter of 0. Each bid case expects the bid message, and each card case the played-card message.